Stepping a model with many small blocks costs more per step than the blocks' own work justifies. Every major step, the loop rewrites each block's step kind, resets hit flags for blocks that hit at every step, walks every entry in the update pass even when few have an update callback, and copies single-value inputs through a general loop. For purely discrete models, with no continuous states, most of this repeats values that never change. I want the per-step loop lighter. Logs, error handling and the values blocks see must stay exactly the same.

Right now `passCalls` does the same bookkeeping for every entry on every pass. For a block that is not discrete, `setHits` writes 1 into each of its hit flags every major step. Every call, whatever the pass kind, writes `*e.stepKind`. The update pass runs over `all_` and filters on `e.hit && e.update`. `copyInputs` walks the `Copy` range even when there is a single scalar piece. The error check after each call goes through `e.ctx->RootContext->ErrorStatus`, which is three dependent loads per call.

Most of those writes exist only because minor steps can change things between major steps. `setMinorHits` changes the hit flags and the minor outputs pass sets a minor step kind. If no block has continuous states, `integrate` is never entered and nothing else touches the flags or the step kind. So I'll have `buildSchedule` record `minorSteps_ = !contEntries_.empty()`. At the start of `run`, alongside the existing reset of `ErrorStatus`, I'll set each entry's step kind to `MajorTimeStep` and set the flags of the non-discrete entries once. `setHits` then rewrites those flags only when `minorSteps_` is true, and the outputs pass writes the step kind only in that case. Discrete entries still get their flags from the per-step hit logic, because those change from step to step.

The update pass never needs to write the step kind, even with minor steps. An update always follows the outputs call of the same major step, and that call has already left the kind at major. The derivatives and minor outputs passes keep writing it unconditionally, since they are what changes it. I'm deliberately not caching further than this. For example, skipping the outputs-pass write when an entry's kind is already major would cost a load and a branch, which is about what it saves.

For the update pass, I'll have `buildSchedule` fill an `updates_` list, in schedule order, holding only the entries with `e.update`. The filter then reduces to `e.hit`. The order of calls is unchanged because `updates_` keeps the order of `all_`. For the input copy, when an entry has exactly one `Copy` with `count == 1`, I'll cache `oneSrc` and `oneDst` after `copies_` has its final addresses. Doing it earlier would leave the pointers dangling if the vector reallocates. I'll copy the value with `memcpy` so the bits pass through unchanged, NaN payloads and negative zero included. I'll also cache `&RootContext->ErrorStatus` in `errorStatus` when the context is bound. The reset in `run` still writes through `ctx`, which is the same storage.

One edge case is a model that has continuous states and minor steps. It has to behave exactly as before. A block that hits at every step must see its flags restored at each major step after `setMinorHits` cleared them, which the `minorSteps_` guard keeps. Another is the first call of a run. Without the up-front reset, a block in a purely discrete model would keep whatever step kind it had at the end of a previous run, so the reset has to happen on every `run`, not once per build.

Tests should compare CSV output and plot data across a purely discrete model, a mixed model with continuous states, and a model whose blocks read one scalar input. They should check that blocks without an update callback are not called in the update pass, and that an error raised in an update or outputs call still stops the run at the same step. Running the same simulation twice should give identical output, which pins down the per-run reset.